When a script calls SendEmail, OpenURL or OpenFile and the desktop cannot open the target (no mail client, no browser, a missing or unopenable file), the failure escapes the method and the whole script stops. These methods should behave like CreateObject, DeleteObject and the timed-event methods: show the standard error report with a message naming what could not be opened (the address, the URL, or the file's full path), then let the script carry on. A script time-out must still end the script. The shared reporting helper should be usable from every script-method file.

Today the three document methods call OpenWithDesktop directly. OpenFile also goes through LocateProjectFile and NativePath. Any RuntimeError or vbs::ScriptError thrown along the way goes straight up and ends the script. A local template, Reported, already does what I want: it runs the body, catches RuntimeError and ScriptError, shows ReportError with the method's own text followed by the error's description, and rethrows only ScriptTimedOut. It lives in an anonymous namespace here, though, and other files reach it only through the RunReported wrapper declared in the module header, which forces everything through std::function. Rather than add more callers to that wrapper, I am moving Reported into its own header, probably method_report.h. Then this file, the object methods and ScriptTimers can all include it and call Reported directly, and RunReported and its declaration can go.

SendEmail and OpenURL need a slightly different report. Their texts read as complete sentences that end in the address or URL, so I am passing a third argument, false, to Reported. I expect it to leave off the error description, but I need to confirm its exact meaning when I write the shared header. OpenFile keeps the default. Its text ends in a blank line, so the description follows it. For OpenFile I compute AbsoluteGameFile once, outside the body, so the message shows the absolute path even when LocateProjectFile or the open fails. Empty arguments still do nothing and return an empty Variant, as before.

Other callers have to change too. CreateObject, DeleteObject, CreateTimedEvent and RemoveTimedEvent switch from RunReported to Reported, and each of those files gains the include. This file also registers AddSystemMethods next to the other method groups and includes system_methods.h for it. script_host.h is already included here, so the second include is redundant but harmless. The new DirMatches helper and ConnectScriptPictures belong to that same system-methods work; they are not part of the error handling.

A test should cover four things. A failing OpenURL shows the report with the URL in the text and the statement after it still runs. A failing OpenFile reports the absolute path and includes the underlying description. A ScriptTimedOut raised inside a reported body still ends the script. The object and timed-event methods show the same messages they showed before the helper moved.